After an undo or redo swaps in a different set of bitmap names, the loaded pictures no longer match their slots. Pictures the set already had should follow their names without being read from disk again. That matters because a file may have been removed since. Only names new to the set should be loaded, and every file that can't be used should be reported.

Today the bitmap slots are filled only through LoadBitmapSlot or LoadAllBitmapSlots, which read every file from disk. When an undo or redo puts other tables in place, BitmapNames can change all at once: entries get reordered, added or dropped. Reloading everything would throw away pictures we already hold. It would also turn a file deleted since into a spurious problem. So I want a routine that takes the previous names array, moves the old BitmapSlot contents out with std::exchange, and for each slot below BitmapCount (and MaxBitmaps) searches the old names for a match that hasn't been taken yet.

A match with a non-empty name takes the old picture over unread. Marking it taken keeps duplicate names from sharing one moved-from slot. Empty names and names with no match go through LoadBitmapSlot, and their problems are collected. Old pictures nobody claims are released when the local array goes out of scope. Slots at or above BitmapCount end up empty. A test should cover a picture that moves slots after its file is deleted and keeps the same pointer, a new name that gets read, a missing name that is reported, and the dropped picture being freed.